The login dialog's code still uses terse, prefix-coded names: the class is TfrmLogin, its fields are eUsername, ePassword, bOK and bCancel, and the OK handler is bOKClick. It also looks up messages and results through loose integer constants such as resources::sTitle and platform::mrOk. This style is hard to read and differs from the rest of the codebase, which is moving to descriptive names and scoped enums. I want the dialog to read like ordinary modern C++/Qt code. Its behaviour must not change: the same layout, the same validation messages, and the same accept and cancel outcomes.

The login dialog is a fixed-size QDialog with a group box holding two line edits, plus OK and Cancel buttons. Cancel is wired to QDialog::reject. OK runs bOKClick, which checks the username and then the password for emptiness and shows an information box for whichever is empty first, using resources::sEnterUsername or sEnterPassword. If both fields are filled it calls done(platform::mrOk). The local Notice helper takes a plain int and builds the box title from resources::LoadStr(resources::sTitle).

The project is renaming across the board. The main window becomes MainWindow, with fields like logoImage and updateLink and a handler handleMessage. String lookup becomes resources::loadString taking a resources::StringId enum. Modal results become platform::ModalResult values. This file has to follow, or it won't compile against the new resource and platform interfaces. Here the class becomes LoginDialog, the fields become userNameEdit, passwordEdit, okButton and cancelButton, and the handler becomes onOkClicked. Notice should take resources::StringId rather than int, so a wrong kind of value can't be passed in silently. I'm keeping a straight rename rather than also restructuring, for example moving to Qt's accept() or a validator, because behaviour must stay identical and a pure rename is easy to review.

The one thing to check is done(platform::ModalResult::Ok). QDialog::done takes an int, so if ModalResult is a scoped enum it won't convert implicitly. I need to confirm how it's declared, either unscoped with an int base or with a conversion, and that its Ok value matches the old mrOk. Otherwise callers that compare exec() against it would break. The header declaring TfrmLogin needs the same renames. So does every place that constructs the dialog or reads its fields, probably the main window's account-setting code, and that still needs a look.

Tests should pin down the unchanged behaviour. An empty username shows the username notice and the dialog stays open. A filled username with an empty password shows the password notice. Both filled closes the dialog with the Ok result. Cancel rejects.